The About box and the archive viewer still go by the generic designer names TfmHelp and TForm1. Their members and slots are just as bad, with names like Label1, ListBox1, Panel2, PopupMenu1, Image2Click and Open1Click, and the general page has Label18. These names say nothing about what the widgets do. That makes the main window header and the code that uses it hard to read and easy to get wrong. Give each one a name that describes its role, and keep behaviour exactly the same.

The main window header forward-declares TfmHelp and TForm1. It holds About_ and Viewer_ as pointers to them, and the public ArchiveViewer() accessor returns TForm1&. Tests and other callers reach the viewer through that accessor. So when I rename the classes to TAboutBox and TArchiveViewer, the forward declarations, both pointer members and the accessor's return type must change in the same step. The `new` sites in FormCreate and in the help menu's About action also have to follow. I am choosing a real rename over a typedef alias. An alias would keep the meaningless name alive in the header, and that name is the thing being fixed.

While I'm at it, I'll rename the members inside those dialogs, for example Label1 to TitleLabel_ and ListBox1 to FileList_, and the viewer's slots, for example Open1Click to ReloadCurrentFile. I'll also rename GeneralPage_'s Label18 to FrameTimeLabel. The public accessor names FileList(), Picture(), EditorPanel() and FileMenu() stay as they are, so callers that use only those should still work. Any test that looks up the old member or slot names needs checking. Object names set with setObjectName are part of this. The list's name changes to "FileList", but the About box keeps "fmHelp", so anything that finds widgets by object name should probably be reviewed. The existing tests should pass unchanged, apart from those name references.